When cty.dat is damaged, the call resolver and the call index report the problem as a bare string. Everything else in the program reports problems as failures that carry an error code and a reason. Each caller therefore has to attach the kCountryFileDamaged code by hand and build its own "Error nr:" message. A damaged country file should be reported the same way as every other failure, with its code carried along, so callers stop duplicating that work.

Today CallResolver::resolve takes an optional std::string* out-parameter that receives what is wrong with cty.dat, and CallIndex::damage() returns a std::string that is empty when the file was read whole. Callers then test emptiness and attach kCountryFileDamaged themselves. The answer-for-programs path builds the message by hand with damagedMessage and signBlankText, and answerCall attaches kCountryFileDamaged by hand with damagedMessage to fill answer.failure. The reader yields a bare string as well (readCtyEntries, CtyData's error). The string form starts in the reader, so it should yield a Failure that these two classes hand through unchanged.

For the resolver I am returning the match and the failure together in a small struct, CallResolution. I prefer that to keeping an out-parameter of type Failure, because callers need both values and a returned pair keeps them together. I keep resolve(call) returning just the match for the callers that don't care about damage. CallIndex::damage() becomes a const Failure&, tested by its truthiness. Along with this, damagedMessage turns into something that wraps the Failure with the cty path while keeping its code. The lambdas in refreshCountryFiles take a Failure, and the "no prefixes found" case passes kCountryFileDamaged explicitly. Tests should pin down three things. A damaged cty.dat yields no match plus a failure coded kCountryFileDamaged. An empty query yields neither. The CLI prints the same message and exit status as before.